The test disc image can only answer plain READ TOC and READ CD commands, and it always reads perfectly. Because of that, there is no way to test how ripping handles a drive's read offset, sectors that read wrong or never read the same twice, sectors that cannot be read, drives that refuse C2 error pointers, or discs with CD-TEXT. The fake disc should be able to act out each of these, so the new secure-ripping, offset and CD-TEXT behaviour can be checked in tests.

Today DiscImage::Answer handles READ TOC and READ CD and returns either status 0 or status 2 with 14 bytes of sense data. The only fault it can show is the failRead argument, which fails a whole read. The rip and TOC code now builds READ TOC with a format and an allocation length, so format 5 asks for CD-TEXT. It also builds READ CD with the C2 bit set (0xF2 in byte 9), which makes each sector larger. The fake drive has to answer both, or the new tests have nothing to run against.

I keep the drive's behaviour as plain public members on DiscImage and leave it out of Save and Load, because it describes the drive, not the disc. The members are a readOffset in frames, a map of sectors to the number of bad reads they give (wrong in the same way each time, optionally flagged by C2), a set of unstable sectors and a set of unreadable ones, refuseC2, and the CD-TEXT packs. Answer is const, but counting reads needs state, so timesRead is mutable. Tests clear it between runs. An empty cdText means format 5 is refused, which is how a drive without CD-TEXT should look.

For the edge cases: a shifted read must supply zeros where the offset reaches past either end of the disc. A READ CD with C2 on a drive that refuses it must return an illegal-request sense. An unreadable sector fails every read that covers it with a medium error. To build packs I add MakeCDTextPacks, which writes block 0 with CRCs and treats a "\t" text as "same as the previous one". The tests should pin down the exact samples per offset and pass mode, the read counts, the reread counts, and failure versus a kept damaged track.